The shared text and path helpers used by the plug-in host and the viewer cannot yet take the extension of a file name, so each caller would have to slice names by hand. I want one helper with a few output forms: the dotted extension, the same without its dot, or with a leading "*" as a file-mask pattern. It should optionally fold ASCII letters to lower case. It must look only at the part after the last '/' and must not break UTF-8 names. Its behaviour should be covered by tests.

The stringfunc header currently declares helpers for character count, the trailing folder delimiter, the bare file name and the character-set test (ConsistsOf), but nothing that returns an extension. Both programs need one. Plug-in announcements such as "*.tpi" and file names like "/pics/Scan.PNG" have to be turned into ".png", "PNG" or "*.png" depending on the caller. So I am declaring GetExtension(FileName, ToLower, Mode) next to ConsistsOf and writing down its contract in the header comment.

The rule is that the extension runs from the last '.' that comes after the last '/', with the dot included, and is empty when the file-name part has no dot. Mode 1 drops the first character and mode 2 puts "*" in front. Any other mode, including negative ones, returns the text as found, so a bad mode cannot make the call fail. ToLower folds ASCII letters only, the same way ConsistsOf ignores only ASCII case. A byte-level search is fine here because '.' and '/' never occur inside a multi-byte UTF-8 character. Only '/' counts as a delimiter. A backslash is an ordinary name character, so "C:\pics\a.b\c" gives ".b\c".

The tests should pin down these edge cases. A dot in a folder name, as in "/old.files/readme", yields "" in modes 0 and 1 and "*" in mode 2. With "a.tar.GZ" the last dot wins. A trailing dot gives "." in mode 0 and "" in mode 1. Full-width letters in "写真.ＰＮＧ" are not folded, and a dot inside a Japanese folder name is ignored. Modes 7 and -1 behave like mode 0. I am adding a table-driven case to the existing test file and updating its heading comment to match.